Loading an ini profile today treats a huge file, a folder, a FIFO or a device like any other path, and a failure gives no reason a caller can show. Integer values like "12abc" also read as 12. Loading should refuse such paths with a reason, and malformed numbers should read as the default.

The header documents Load as giving an empty profile and false only for a missing or unreadable file. ReadInteger follows GetPrivateProfileInt: it takes the leading signed digits and falls back to the default only when there are none. So a template or language file that is really a device, or far too large, gets read. A value with trailing junk quietly becomes a number, and one beyond int has no stated outcome. I want Load to reject oversized and non-regular files, setting a reason that errorString() returns. The settings-file reader probably shares a bounded-read helper for this. ReadInteger should then accept only a whole optional-signed decimal that fits in int, and use the default otherwise.

Callers need updating. ApplyModelTemplate should show the load error and fall back to the basic configuration, and LanguageTexts::LoadFile should pass the error out. Tests should cover several cases. A directory and an oversized file each make Load return false with a non-empty error and an empty profile. "12abc", an empty value, "+7", "-3" and a number just past the int range each read as the expected value or the default.